Labels measure and draw their text with Pango on every frame, even when nothing about them has changed. Each call builds a full layout from scratch, which costs a lot in frames that mostly repeat the previous one. This matters more now that the window host paints only what changed and skips idle frames. The text engine should stop redoing that work when the same block of text, with the same font, color, width and other settings, is measured or drawn again. Results must be identical to laying the text out afresh, and memory must stay bounded.

Right now `TextEngine::measure` and `TextEngine::draw` both take `mu_` and call `layoutLocked(block)` every time. `measure` reads the logical extents, clips them to `visibleHeight` and `visibleWidth`, and converts the result to points. `draw` uses the new layout to paint. Nothing carries over between calls, so a label that draws every frame pays for a Pango layout each time. `measure` also builds the layout before checking for empty text and only then returns `Size{0, 0}`. That order is wasteful, and I can move the empty check ahead of the lock.

My plan is to keep recent results keyed by the block's contents. I compute a 64-bit key from the text's string hash, then fold in every field that affects layout: point size, bold, the four color channels, alignment, line break mode, wraps, width, maxHeight, numberOfLines, fontScale, colorOnly, and the number of runs. The folding is an FNV-style multiply.

A hash alone is not enough, because collisions would return another block's size or draw the wrong text. So each entry, a `Remembered`, stores a copy of the `AttributedString` and of every field. `matches` compares them all before an entry is used. Copying the text is why I skip texts longer than 4096 bytes. Long texts are only partly laid out anyway, and copying them would make each entry large. `keyOf` returns nullopt for those and for null text, and such blocks take the old path unchanged.

Measured sizes and drawn layouts go in two separate maps, `measured_` and `drawn_`. The reason is that `measure` needs only a `Size`, while `draw` needs the layout itself. `Layout` is held in a `shared_ptr`, so the cached object is only made once and never copied. I also need to check how `Layout` releases its `PangoLayout`. It is probably fine to destroy it once, through the shared pointer, but that needs a look. Each map holds at most 1024 entries. When it is full I clear it entirely instead of tracking LRU order. That is cheap, it bounds memory, and a steady screen refills quickly.

Some cases need care. `keyOf` runs outside the lock because it only reads the block; lookups and inserts happen under `mu_`. Drawing uses the cached layout's extents exactly as before. The layout depends on `context_` and the font map, so if those can change (for example a screen scale change), cached entries could go stale. I should check whether anything resets the context, and clear both maps there if so. `lastLaidOutBytes_` is only updated when `layoutLocked` actually runs, so on a cache hit it keeps its older value. I need to check who reads it. The header gains `<memory>`, `<optional>` and `<unordered_map>`.

Tests should check the following. Measuring the same block twice gives equal sizes. Changing any single field, such as width, color or numberOfLines, gives a fresh result and not the remembered one. Empty or null text measures as zero. Text over the size limit still measures correctly. Drawing a remembered block produces the same pixels as a first draw. Going past 1024 distinct blocks still gives correct results after the maps are cleared.